Sealing a large unsorted dictionary that contains repeated keys copies every entry into a second array, so peak memory doubles just when the dictionary is biggest. Only the repeat-free case is sorted in place today. Sealing should also sort in place when keys repeat. The last entry stored for each key should still win, and the others should still be reported to the drop callback in key order.

Building very large dictionaries also pays one page fault per small page as the entry array grows. Where the system supports it, large arrays should fault in much bigger steps.

The handle sort and permutation should be testable on their own.

Today sort_entries builds 16-byte handles from each key's first eight bytes, read as a big-endian number. It sorts them with std::sort below kRadixFrom entries, and above that with a 16-bit-per-pass radix sort followed by comparison sorts over runs of equal heads. It counts adjacent equal keys as repeats. Only when repeats is zero, and the array is on the heap or already in the arena, does it follow the permutation's cycles in place, prefetching a few steps ahead. Any repeat sends it down the gather path, which reserves a fresh array of n minus repeats entries. For a big heap dictionary with even one duplicate key, that second array is the memory spike.

I want the in-place path to be the default whenever no move into an arena is needed, with or without repeats. After permuting, equal keys sit next to each other, and by_key's index tie-break keeps them in storage order. So the last of each run is the one stored last, which is the one that counts. One forward pass can call dropped(prefix, entry) for every entry whose successor has the same key, move the kept entries down, and erase the tail. That drops in key order and needs no extra entry storage. The gather path is then left only for sealing into an arena the array is not already in, where an exactly sized array is the point. I update its comment to say so.

The handle building, sorting and cycle-following are a self-contained algorithm, and the radix/comparison threshold plus zero-padded heads are where mistakes hide. So I move them out of Dict into a small key_order header with head_of, sort_handles taking a key accessor, and permute. sort_entries becomes a thin caller, and kRadixFrom moves with the sort. A separate test can then check head_of on short keys, keys with zero bytes and keys with high bytes. It can compare sort_handles against a stable sort of the keys at sizes on both sides of the threshold, with long shared prefixes, keys that are prefixes of one another, and empty keys. A Dict-level test should pin down that with repeated keys the last stored value survives, that every dropped entry reaches the callback in key order, and that the size shrinks accordingly.

For growth, append_entry calls a new grow() whenever size equals capacity. Below kHugeFrom bytes of capacity, grow does nothing and the vector doubles as usual. Above it, grow reserves a new array of twice the capacity with the same allocator, so arena-backed dictionaries stay in their arena. It advises MADV_HUGEPAGE before moving entries in, so the move itself faults once per large page.

advise_huge rounds the start up and the end down to 2 MB boundaries and only calls madvise when a whole page lies between them. Where MADV_HUGEPAGE is not defined, it does nothing. madvise failing is harmless, so I ignore its result.

Dict's header needs the grow() declaration. I also need to check that including sys/mman.h stays confined to this source file, and that erase at the end of the dedup pass is acceptable, since it keeps the larger capacity.